Pagination ignores or mishandles several layout cases. A forced page break on a child inside a block that otherwise fits on the page is not honoured. A break before a first child or after a last child can be taken twice, once for the child and once for its parent. Relatively positioned boxes are pulled back onto the page body over the content beside them. Columns in a row that run past the page do not continue side by side. Pages should follow the layout's breaks and offsets: each forced break taken once, where it is written.

Today a fragment that fits on the page is placed whole, and forced breaks are probably only looked at on the fragments the walker is handed directly. A break on a descendant of a section that fits is lost. Breaks before a first child or after a last child are not folded into the parent's own break, so they can produce an extra empty page. The header comment only promises side-by-side offsets for floats, positioned boxes and negative margins. Columns of a row longer than the page are not described as continuing together.

Relative positioning is also handled badly. `keep_positioned_inside` moves every `positioned` box whose height is at most `foot` to the nearest body edge. That is correct for absolutely positioned boxes, but a relatively offset box gets dragged over its neighbours. I want that clamp limited to boxes that are both positioned and `out_of_flow`. A relatively offset box should only come back when its offset carries it wholly off the sheet, past the room above and below the body given by margin plus header and margin plus footer. That is why the page functions need those margins. I will pass them as a small struct and default it to zero, so callers that have no geometry keep working. The relative offset of the fragment and its ancestors also has to go on `Placed` as `lift`, so that a fragment whose whole piece is lifted off the sheet can be brought back. The walker carries `inherited_lift` so that rows repeated on a new page share their ancestors' offset. The walker should break and move a relative box as if it had no offset.

For forced breaks I could search each fragment's subtree as it is placed, but footnote pagination runs several passes over the same flow. So I will collect the breaks once per flow, as before, after and inside flags keyed by fragment, in the same way `NoteCalls` is shared. `place_pass` takes an optional pointer. The footnote driver and `walk_pass` build the breaks once and pass them in. When none are given, the walker fills `own_breaks` for the fragment `place_one` is placing. Markers, background images and out-of-flow boxes do not count as first or last children. The children of a paragraph take no forced breaks, because lines are split by orphans and widows.

Side-by-side placement needs `rewind_to` to work within the page in progress as well as on earlier pages. When a page starts, the gap between the flow placed before it and the first fragment is dropped. A fragment whose layout top falls inside that gap also starts the page, so `FlowStart` records where the gap began. Overlaps with the previous flow of at most half a pixel should count as rounding, not as intended overlap, or rounded layouts would rewind by mistake.

Edge cases: a relative box taller than the body is left alone. A NaN foot moves nothing. A forced break after a last child inside a section that itself splits must still be taken only once. A break buried several levels down as the first child of a first child has to bubble up to the outer section.

Tests should pin each forced-break case page by page. A leading child break moves the whole section to the next page, leaving the page before it unchanged. A break inside a fitting section splits it where written. A trailing break combined with the section's own after-break yields no empty page, whether the section fits or splits. A nested first-child break bubbles up. I should also check that a relatively offset box stays where it is on the sheet unless it lies wholly off it.